An upload job sends every file again even when an identical copy already sits on the server. That wastes time and bandwidth on reruns and interrupted jobs. When the job's "skip existing" option is on, files already present on the server should be skipped rather than re-sent.

Today TConnectionState holds the retry waits, the known remote folders, the tally, and the trust state for one connection. Nothing in it says whether a file might already be on the server, so every attempt goes straight to the resume offset and the store. To skip files I need two more things per connection. The first is a pointer to the job's shared folder listings, copyjob::TRemoteListings. It stays null when skipping is off, and the lane sets it only when SkipExisting is on, so a single null check covers the disabled case. The second is a CheckIfThere flag. UploadWithRetries sets it before the first attempt, and TryUpload clears it once the file proves not to be there.

I keep the flag per file rather than re-checking on each retry. A retry that follows a partial send must resume and never be mistaken for an existing copy. The "started" log line then moves to the moment the file is known to be absent. The lane must treat the new Skipped outcome as success. Folder walks now report which folders they made, probably so the listings learn of folders made during the job. Tests should pin down three things: a matching remote file is skipped without a store, a retry after bytes were sent does not check again, and with SkipExisting off nothing is listed.